When the database server stops mid-run, the failing ticks report SQL errors, but nothing checks that the grid stays usable afterwards. A failed tick should leave the DBGrid1 table view enabled, just as a good tick does, so the user can keep working between failing ticks.

The serverStopsDuringTheRun test already checks that each failed tick raises an ErrorReport dialog whose text starts with "SQL Error: ". It says nothing about the grid. The bench output describes a tick as disabling the grid, resetting the model, then re-enabling it. If a tick throws after the disable step, the re-enable step could probably be skipped and the grid would stay greyed out. The error reports would still look correct, so the present assertions would not catch this.

I want the test to check that DBGrid1 is enabled right after the error-report checks, while the server is still down and before table 1 gets its "X" item. That is the point between failing ticks where the user would try to type. I look the grid up with child<QTableView>(*window, "DBGrid1"), so the test needs the QTableView include. Checking isEnabled() is enough: a grid left disabled by a failed tick is the failure this should catch.